When the screen saver is opened for configuration, the window only turns on a few empty design panels and shrinks itself. There are no working controls: no buttons or links that respond, no Enter key to close, and no live transition preview. The panels also keep their fixed 96-DPI sizes, so on a high-DPI monitor the box looks cramped. The configuration box should work as a real dialog, with controls that respond, Enter closing it, and an animated preview. It should be sized for the monitor's DPI and close cleanly without the preview outliving the window.

Today `ScreenSaverConfigBoxActive` calls `ReadData(rdConfigure)` and then does the whole job inline. It makes `PanelWebBanner`, `Panel3` and `ConfigControlsPanel` visible. It shows `BannerPlaceHolderPanel` only when `BannerSize()` is positive. Otherwise it moves `ConfigControlsPanel` up to the top and adds the placeholder's height to a base shrink of 15 before trimming the window's height. Nothing in the window owns real controls, and `handleMessage` only special-cases `WM_HOTKEY` and the show's timers. Any `WM_COMMAND`, `WM_NOTIFY` or `WM_DRAWITEM` from a button would fall through to `Form::handleMessage` and be lost.

I want a dedicated `ConfigPanel` object, held in `ConfigPanel_`, that builds the controls inside the existing panels and handles their events. The window's own setup code is then cut down to two calls. `CreateConfigPanel` runs before `ReadData`, so that loading the package can fill in the banner and texts. `OpenConfigPanel` then does the layout and visibility work after a successful read. If `ReadData` fails we still return early, as now. I'd rather keep the controls in one class than add more ad-hoc panel toggling to `TSSWindow`, because the window already carries the show, the preview and the exit banner.

Message routing has to reach that object. The host panels get a mode in which they give child controls their own colour on `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` and pass `WM_COMMAND`, `WM_NOTIFY`, scroll, draw and measure messages up to their parent. That chain ends in this window. So here I forward `WM_COMMAND`, `WM_NOTIFY` and `WM_DRAWITEM` to `ConfigPanel_->handleControlMessage`. That call returns an optional result, and I fall back to `Form::handleMessage` when it returns nothing. For Enter, I answer `DM_GETDEFID` with `IDCANCEL`, so the default button is Close, but only while a config panel exists. The preview transition runs on its own timer, `ConfigPanel::kPreviewTimerId`. I check for it before the existing `wParam == 1` show-timer branch, so the two cannot be confused as long as the ids differ. That is worth confirming.

For DPI, I scale the design sizes of `CfgBox`, `BannerPlaceHolderPanel`, `PanelWebBanner` and `ConfigControlsPanel` with `platform::Scale` built from `platform::WindowDpi(handle())`. `Panel3`, `PanelDisplay` and `PresPanel` keep their current literal sizes in this step. The shrink logic in `OpenConfigPanel` probably needs the same scaling where it uses pixel amounts. I'll check that when I move it.

Teardown is the risky edge. A preview transition draws into a panel, and the destructor currently resets `ScreenSaver` and `SecondWindow` and calls `destroy()` with no regard for anything still animating. I call `engine_.shutdown()` first, so no transition can outlive the panel it paints. Around this, `PreparePanelPreview` should hand off to `ConfigPanel_->PreparePreview()` when a panel exists. The header needs the click handlers, `LoadBannerImage`, `RenameFormControls` and an `InterfaceTexts` member. `Form` gains focus restore on activation so that tabbing keeps working after the window is reactivated.

Tests should pin down a few things. Opening configuration creates the controls, and clicking Close or pressing Enter closes the window. The window and panel sizes scale with DPI. The preview actually animates: two captures of the preview panel's screen rectangle taken a timer tick apart should differ, which is what an area-limited `ScreenShot` with `operator==` supports. Destroying the window while a preview is running should not crash or paint after destruction. When `BannerSize()` is zero, the banner placeholder should stay hidden and the controls should sit at the top.